When a result is saved, or a run is interrupted, the window loses where that result stood. Reopening it cannot tell whether the fix pass had run or whether the fixes were already applied. The window needs to keep a few small numbers with the result's tracks, so a reopened result comes back at the stage it was left.

The C interface exposed in this header covers loading, scoring, applying fixes and counting pending fixes. It has no way to store anything about the result itself in the open database. So the window has no persistent record of the stage a result reached, or of whether anything was left unsaved. I want the general form: a named integer kept beside the tracks, read with a fallback. A pair of dedicated stage calls would be narrower. With the general form, the window can store both a stage and a "settled" flag under its own keys, and it can add more later without widening the interface again.

The read returns the fallback when there is no stored value, no database, or a null handle or key. An older result with nothing stored is therefore decided by the caller. The setter returns 0 on success, or a negative number on failure, including a null key.

The implementation forwards to the manager, and the link class gains wrappers. Those wrappers wait on the database, so they must not be called from the GUI thread.

A test should pin down three things: a value survives a set-then-get, a missing key or null handle yields the fallback, and a null key makes the setter fail.